The database layer has no way to limit what a statement may do. Some callers need to run or check SQL under a rule such as "only insert into this table", and today any statement that reaches the connection runs with full rights. We want to set such a rule on the connection for a scope and have it lifted afterwards. While the rule is set, a statement that breaks it should fail as a whole with a clear error, before it runs. That must hold for statement shapes already prepared and cached before the rule was set. We also want a way to check a statement, compiling it without running it, which reports whether it writes and refuses text holding more than one statement.

Today every statement is translated from Jet SQL and prepared on the connection, and `preparadas_` keeps prepared statements by shape so repeated writes reuse them. Nothing looks at which tables a statement reads or writes. Errors reach callers through `fallar`, which maps SQLite codes to Spanish messages in `DescripcionError`. There is no case there for an authorization refusal.

I want to lean on SQLite's authorizer rather than parse SQL myself. The engine already reports every table read, insert, update, delete, sub-select and function call while it compiles. Parsing Jet text here would repeat work and miss things like triggers and views. So I'll add a small `Acceso` enum and a `Permiso` std::function on `Database`. A free `Autorizar` callback maps `SQLITE_READ`, `INSERT`, `UPDATE` and `DELETE` to the enum with the table name. It maps `SQLITE_SELECT` to `Consultar` and `SQLITE_FUNCTION` to `Funcion`, and everything else to `Otro` with an empty table. It returns `SQLITE_DENY` when the permiso says no. Denial surfaces as `SQLITE_AUTH`, so `DescripcionError` gets a message for that code. A RAII `Restriccion` sets the rule in its constructor and clears it in its destructor, which makes the scoping hard to get wrong.

Cached statements are my main worry. If I check only at my own prepare time, a shape cached before the restriction would run unchecked. SQLite handles this: setting an authorizer forces prepared statements to recompile on their next step, and the recompile runs the new authorizer. So `restringir` only needs to call `sqlite3_set_authorizer`, and nothing in the cache has to be flushed. The permiso lives in the member `permiso_`, and its address is what I pass as the callback data. Assigning a new std::function into that member keeps the address stable. Clearing passes a null authorizer.

For `comprobar` I translate with `Traducir`. If the text becomes a parametrized shape I compile only that shape, because bound values never change which tables are touched. Otherwise I compile each resulting statement and OR together their "writes" flags. `compilarSolo` prepares the statement and reads `sqlite3_stmt_readonly`. It then walks the tail, accepting only blanks, comments and semicolons. Any real second statement throws 3142. An empty text throws 3129, using Access-style messages. The throwaway statement is finalized by `Sentencia`. Results are memoized in `comprobadas_` by shape, but only while a restriction is set, and `restringir` clears that map every time the rule changes. That way a verdict under one rule is never reused under another.

Edge cases: `begin` and other transaction or pragma statements arrive as `Otro`, so a narrow rule refuses them. That is intended, since transactions would otherwise slip past. A function call in a default value or a sub-select inside an allowed insert also reaches the permiso, so callers must allow `Consultar` or `Funcion` when they mean to. The header needs `<functional>` and new members, and the benchmark helpers change separately.

The test should prepare an Empresa insert shape first, then set a restriction that allows only inserts into Categoria. Under it, running that cached shape must throw, and `comprobar` of the same shape must throw. `comprobar` of a Categoria insert must return true, and `begin` must be refused. After the scope ends, Empresa inserts must work again. `comprobar` must not have inserted anything into Categoria.